When packwell is given a path that contains a backslash, it misreads it. It probably takes the "\\" as a folder separator, so "--out 'o\\p'" does not reach the folder named "o\\p", and "check 'bk\\HONMON.ebz'" does not open that file. On this system a backslash is an ordinary character in a name, and packwell should treat it that way for both the output folder and the input files.

The path helpers know two separator rules: "/" only, and both "/" and "\\". The PathParts table shows "C:\\dic\\src.txt" splitting at the backslash. Packwell probably uses the rule that counts both separators, so it splits its command-line paths at a backslash as well. A change across the project makes "/" the only separator for paths named on the command line, for .ebz names, for project folders and for the program's own folder. I rely on that helper and don't write separate splitting code inside packwell, so that all these paths are read the same way.

The test builds a folder that is literally named "o\\p" and runs shrink with --out pointed at it. It then checks that "o\\p/HONMON.ebz" decompresses to the original text. Next it renames that file to "bk\\HONMON.ebz", a name with no folder part at all, and runs check on it. The test expects exit 0 and "->  Success !". Both paths go through the shell in single quotes, so what packwell receives is one backslash, exactly as typed.